The benchmark programs each keep their own copies of the same small helpers: padding table cells by display width, naming the index layer for vesk-tool's --target, and building the vesk-tool search command line. These copies have already drifted in form. One shared version is wanted, so that a change to the tool's command line or to table layout happens in one place.

This benchmark has a local LayerName and a UTF-8 Pad that counts wide characters as two columns. Measure builds the argv for "vesk-tool search" inline: --data, --target with the layer name, optional --or and --variants, then "--" and the keyword. A sibling benchmark has the same Pad written with an index loop. It also builds the same argv, except that it adds --raw and spells out the layer ternary by hand. Two copies of the command line can fall out of step whenever the tool's flags change, so I am moving LayerName, Pad and an argv builder into the shared bench helper file, inside vesk::bench.

The builder takes the tool path, the data path (a folder or a shelf) and the query, plus a bool for --raw. The only real difference between the callers is whether --raw comes right after "search". Here I pass false with o.shelf, and the other benchmark passes true with o.data. The header gains <filesystem> for the path parameters. The order of the arguments must stay exactly as it was for both callers: --raw first when requested, then --data and --target, the optional flags, then "--" before the keyword so that a keyword starting with a dash is not read as a flag. A test should pin that order for raw and non-raw, and should check the layer names main, annot and whole. It should also check that Pad adds at least one space when the text is already at or past the width.